The two main render tasks, black and white and colour film, each open Process() with the same block of code. It checks for an output view, then fetches the record, the input, the owning film-look pipeline, its shared parameters and the progress sink. Each task also includes the filter header only for helpers such as the tiling expansion and the mask decision. The goal is one place that defines what a main task works with, so the two tasks cannot drift apart, and the render code no longer depends on the filter class.

Right now Process() in BlackAndWhiteMainRenderStageTask returns early when m_outputView is null, for the setup kind of task. It then reads m_record, record->inputImage, OwningLumivanePipeline(m_stage), the pipeline's shared parameters (null when there is no pipeline), and m_progress. ColorFilmMainRenderStageTask does exactly the same. The MainTaskFrame helpers already name the later shared steps, so a first step belongs there too. It would return an optional bundle, empty when the task has no output view, and each task would unpack it with a structured binding. That is better than a base-class helper on the task, because the frame is already where the shared steps of the two main tasks live. The frame has to reach the task through public accessors (OutputView, Record, Stage, ProgressSink), and that probably still needs a check in RenderStageTask.

Dropping the LumivaneFilter include also means the frame needs its own ApplyMask. It masks when there is a scaled mask, except for a final render onto a new layer; previews always mask. ExpansionForTiling and GetToneCurve need homes outside LumivaneFilter as well. Tests should pin down three things: a setup task still renders nothing and reports nothing, shared is null without a pipeline, and the mask choice holds for both preview and new-layer cases.